The configuration dialog lets someone confirm with an empty or blank folder field. Instead it should refuse at once with "Type the folder that holds your star files, or choose it with Browse." (title "Configure Sabrix", OK, exclamation icon). It should stay open, write no Sabrix.ini and offer nothing further. Return in any text field should confirm the dialog, but when a button such as Cancel has focus, Return belongs to that button. This way a blank path never reaches the settings and the keyboard behaves as people expect.

The configuration dialog tests already cover Return confirming from the degree field and Enter being refused for bad numbers. They do not say what happens when the folder field is empty or holds only spaces. The test name I want, "refused before anything is offered", points at the risk. A blank path probably runs into whatever handling exists for folders that are missing or unusable, so the user gets a misleading question or a settings file pointing nowhere. The check has to come first, with its own message, while the dialog stays visible, Sabrix.ini does not exist and settings.IniMissing is still true.

I need to check both "" and "   ", because trimming is the point. Each pass clears prompts.messages and starts fresh with no ini. I will compare the recorded messages against exactly one entry: the text "Type the folder that holds your star files, or choose it with Browse.", the title "Configure Sabrix", Buttons::OK and Icon::Exclamation. The folder browser gets a matching refusal with its own wording, "or choose it in the list", under "Browse Directories". Both dialogs should guard the same way, but each message names the control the user actually has.

The keyboard rule also deserves a test. Return in txtFilePath and in txtSigma, from a clean start, should accept the dialog and write PolyFit=40. Return sent to a focused cmdCancel must reject, even after txtSigma has been edited to 5. The ini then keeps DefaultSigma=2, which shows the default-button handling does not steal Return from a focused button. In the field loop I remove Sabrix.ini before each Start so every pass proves its own write.

The browser test currently drives the modal frmBrowse through QTimer::singleShot. An ASSERT_TRUE inside that lambda only returns from the lambda. If the browser never appears, nothing clicks a button and the modal loop can hang the test instead of failing it. I would rather use one shared helper that runs the trigger, waits for a modal of the given type, hands it over by reference and deals with it failing to appear. It belongs in the test support area next to ScriptedPrompts, since other window tests open modals too. With it the QTimer include goes away. The callback can also check that the browser's parent is the dialog, so it is modal to the right window.

Beyond the tests, the confirm handler of the configuration dialog needs the trimmed-empty check, placed ahead of any folder checks. The browser's exit path needs the same kind of check. There it should leave settings.FilePath and the configured label alone and keep IniMissing false. The existing tests should keep showing that txtPolyFit reverts to 40 after browsing and that cmdCancel versus cmdExit decides whether FilePath changes.